Today, once the player record file has been written during the run, by SavePlayerRecord or by a slot save's commit, later code still acts on what the start found there. It may report the old trouble again or keep the freshly written record aside as damaged. A player deleted this run is also not told apart from a record the start found lost. Later looks at the entry should reflect what this run wrote.

Today LoadPlayerRecord fills gFound and gTrouble for each player and clears gHeld. After that, nothing updates them when the record is rewritten. SavePlayerRecord simply returns the result of WriteFileOrReport. The slot save writes the record as a member of its commit and does not update them either. So a later look at the entry still says the file is missing or damaged, even though a whole record now stands there. A deletion empties the record on disk, and it leaves no trace that this run decided it. I want the header to declare a way to note "written whole" that sets the found state to PLAYER_FILE_READ and clears the trouble. I also want a way to note "deleted this run" that implies the write, plus a query for it. LoadPlayerRecord resets the deletion mark alongside gHeld.

SavePlayerRecord should note the write only after WriteFileOrReport succeeds, and still return 0 otherwise. In SaveSlotAll, the note belongs only after the commit is saved and only when the record really went into it. It must not fire for a held file or a free player. Tests should pin down that a failed write leaves the found state alone, and that a save or a deletion makes a later lookup report PLAYER_FILE_READ with no trouble.